Several storage and report modules each carry their own private copy of the same small SQL helpers. One builds "HF1".."HF32"-style numbered field names. Another quotes and joins field names into a select list. A third assembles a full SELECT over a table's fields. The copies have already drifted apart: one joins names with a bare comma, another returns a joined string instead of a list. This makes them easy to misuse and tedious to change. The shared table-schema module should offer these once, and every caller should use that single version so the generated SQL stays the same.

In the print-rows code the anonymous-namespace numbered(stem, count) builds stem1..stemcount, for FT with 32, ST with 24, EndSumV with 4 and Rem with RefListLayout::LoanSlots. The print-column reader has an identical copy plus quotedList. The report source store has a numbered variant that returns a ", "-joined string, and a fieldList that joins with a bare u','. The ref-title and group-title stores each build "SELECT … FROM RefTitles" with an inline lambda. The decree store and CodeTableStore::selectList each quote and join by hand. All of these do the same thing in slightly different ways.

TableSchema already exposes appendNumbered(fields, prefix, first, last, type) with a first..last range. So I'll give it numberedNames(prefix, first, last) to match that range convention, rather than keeping count-from-1. I'll also add fieldList(names), which quotes and joins with ", ". For the title stores I'll add selectSql(table, schema = "main") built from the TableDef's field order. Callers then pass 1 as first and the old count as last. Where the report store wanted a joined string, it wraps the numbered list in fieldList. This file only needs the TableSchema include and the four call sites switched over.

There are two edge cases. First, the report store's fieldList now uses ", " instead of ",", which is harmless whitespace in SQL. Second, selectSql qualifies the table with a schema, so the RefTitles text changes from an unqualified name to a main-qualified one. The callers' databases probably need a check that RefTitles is reached through main. A test should pin down that numberedNames("HF", 1, 32) yields HF1 through HF32 in order, that a range with first greater than last yields an empty list, and that fieldList quotes each name and joins them with ", ".